When someone presses Ctrl-C at an empty prompt, the hint always says "quit" or Ctrl-D quits, even inside a dialog or a message box where that is not what gets the person out. When input ends while a dialog is still shown, the hint names only "close" and "help" and never the dialog's own buttons. The hint should name what actually works at the current prompt. At the host prompt, that is how to quit. In a dialog, it is closing it or clicking one of its buttons. In a message box, it is the clicks that answer it, plus closing it where that is allowed.

Right now `CommandReader::Next` takes only the prompt. When it reads `Interrupted` with an empty line, it prints one fixed sentence: Ctrl-C drops the line being typed; "quit" or Ctrl-D quits. The same reader serves the host prompt, the dialog prompt in `TerminalOperator::Act` and the `[MsgBox]>` prompt, so the hint is wrong whenever a form is up. Separately, `NextDialogCommand` handles an end of input that is not the last one. It says "close" closes it and "help" lists what it takes, but it does not mention buttons, which are usually what a person wants to press.

The simplest fix is to let the caller say what works. `Next` gets a second parameter, `ways`, and prints it inside the Ctrl-C parenthesis. `NextDialogCommand` gets the same string, passes it on to `Next`, and reuses it in its "Input ended, but … is still shown:" line. That way the two hints cannot drift apart. I considered having `CommandReader` know which context it is in, but the reader is a line source and should stay one. A plain string keeps it that way. The host prompt passes a fixed "\"quit\" or Ctrl-D quits", so its wording stays as it is today.

For a dialog, the commands come from the form's buttons. The forms library gets a `ButtonClicks(form)` helper. It walks `TabOrder()`, skips controls that are not reachable command buttons, and writes "click X". X is the caption without access keys when `FindControl` on that caption lands on the same button, and the control's name otherwise. That way the suggested command actually resolves to that button. `WithoutAccessKeys` is needed for this, so it moves out of two anonymous namespaces into a single declared function. In `Act` I build the hint as "close" closes the dialog, then the clicks, then "help" lists all it takes. When there are no buttons, the click clause drops out. One button reads "clicks its button" and several read "clicks one of its buttons".

Joining the choices wants a small local helper that quotes each one and puts commas between them, with " or " before the last. The message box already joins its button clicks with " or ". I switch it to the same helper, which gives identical text for the one- and two-button sets it has. Its hint says the clicks answer it. It adds "close" closes it except for Yes/No, matching the existing help text, which only offers "close" when the set is not `kYesNo`.

Edge cases to watch are these. A dialog whose only buttons are unreachable gets no click clause. A caption that is empty, or that `FindControl` resolves to some other control, falls back to the name. `QuotedWord` should handle names with spaces so the command can be typed back. The message box also needs care: its help string must come out the same for the OK, OKCancel and YesNo sets after the switch to the helper.

Tests should pin down several outputs. Ctrl-C at an empty host prompt still gives the old sentence. Ctrl-C at an empty dialog prompt lists close, the button clicks and help. A dialog with one button, with several buttons and with none each gets the right phrasing. For a message box, Yes/No leaves out close while OK/Cancel includes it. A non-final end of input inside a dialog prints the same `ways` text.